The simulated value generators use M_PI. That macro is not part of standard C++, and some compilers and standard libraries only provide it when extra defines are set. This makes the simulator fragile or non-building on those toolchains. I want these files to build portably on any conforming C++20 compiler, with the generated values unchanged.

ExtendedIntervals::value builds a daily sine curve from the fractional day part of the moment, plus an offset per archive index and a small per-minute wobble. It multiplies by 2 * M_PI. IntervalRing::value does the same kind of thing for its day curve. M_PI comes from POSIX extensions to math headers, not from the C++ standard. MSVC, for example, needs _USE_MATH_DEFINES before cmath, and strict modes can hide the macro. I could add that define or keep a local constant, but std::numbers::pi from <numbers> is the standard C++20 way and needs no preprocessor setup. Both files need the include added next to <cmath>.

The results are rounded to three decimals. std::numbers::pi should be the same double as M_PI, so the outputs should not change. A test should pin a few known values of value() at chosen moments and indices, so that any drift shows up. The project must be compiled as C++20, which still needs checking. Other uses of M_PI in the project probably deserve the same treatment.